When a field's typed value has been cut and Print is held off, a units switch that empties the field through the window's own rule currently ends the hold. Print then comes back without the user fixing anything. The switch should end no hold, whether it converts the value or empties it. Print should stay off until the fix, a working button or New Problem. The test that walks every hold step also has to handle this case. There, retyping the old value is no edit, so the fix is typing the cut's digits whole.

Today, when the switch leaves the entry empty, the refusal rules end a held refusal during a units switch. If the window later writes the same value back as a window step, the hold also ends because the refusal had left. I want a switch to record what it left in the entry and end nothing. A later window write of that same value should not count as the user's next step. The rules side carries that value in a new record field. In the hold-step test, the fixture's Fix always types cut.old. That no longer works once the window's rule has written back exactly what the field held.

In the test I split Fix into a Type helper that takes the text to type, and add Holds to compare the field's current editing text, for a cell or an entry. Before fixing, I check whether the field no longer holds the cut and already reads cut.old. When that is so, typing cut.old again changes nothing and could never end the hold, so I type cut.value, the cut's digits whole, instead. I prefer this to skipping those steps, because they still prove that a real edit ends the hold.

In the written-back case the shown state after the fix may differ from before_, since the value typed is different. So I skip the same-problem comparison of ShownNow against before_ there, and keep ExpectEnded. The test should confirm that the hold survives the switch, that the word stays where kind.keepsTheWord, and that the digits typed whole end it.